The info command computes its trie statistics itself: node and leaf counts, records without key digits, dropped duplicates, and the longest collision chain. That logic belongs with the key index format code, so that other tools and tests can reuse it. The printed output must stay exactly the same.

Right now info.h includes key_index_reader.h. IndexInfo holds a Header, the file size, and five counters: nodes, leaves, without_key_digits, not_in_trie and longest_chain. gather_info walks a KeyIndexReader to fill them. It marks which records some leaf reaches, counts records whose titles give no key digits, and maps the trie with map_trie so it can measure chains. None of that is specific to the tool. The format layer now offers KeyIndexView, KeyIndexHeader and gather_statistics, which return a KeyIndexStatistics. So I keep only the header, the file size and one stats member in IndexInfo, and gather_info reduces to a single aggregate initialization. I group the counters into one struct instead of copying each field, so IndexInfo does not repeat the format's field list.

format_info then reads its counters from info.stats. The row labels and the " (dropped duplicates)" suffix stay as they are. The callers in unpack and in the tests switch to format::KeyIndexView. The test that checks the counts of the worked examples belongs next to gather_statistics, and I still need to confirm it exists there. Here, FormatsEveryField has to keep its exact text, and the property test has to keep checking that without_key_digits is read through stats.